`show file` builds the `full_name` by reading the last character of the directory's native path. When that path is empty, this is undefined behaviour. File full names should be built safely and the same way everywhere, so that `show` agrees with the tree listing.

Today RunShow turns the directory's catalogue path into a native path with NativeCataloguePath. It then calls dirPath.back() and appends "/" unless the path already ends with one. If NativeCataloguePath can return an empty string (perhaps for the volume root), back() on it is undefined. The tree-writing code already has a FilePathPrefix helper that checks for an empty path first, but that helper is private to its own file.

I'd rather not add a second local empty check. Instead I'll move FilePathPrefix into the shared header next to NativeCataloguePath and call it from RunShow, so `show` and the tree output build the prefix by one rule. I'm also moving PutText into that header. The FileObjectWriter comment should then point at FilePathPrefix. Two comments write the separator as "\\", which reads as two backslashes inside a comment; they should say "\". A test should pin down three things: the full_name of a file whose directory path is empty or already ends in "/", that no doubled slash appears, and that a "\" in a file name stays part of the name.